Transliterating a long Roman text into Gurmukhi cannot be cancelled. Once it starts, the word-by-word conversion runs to the end of the text. The user should be able to stop it part way, so that a large document does not force a long wait and no partial output is produced.

Right now convert_roman_text walks the whole text and hands each piece to the `piece` callback, with nothing that can halt it. The caller only reports progress from inside that callback, so a progress dialog has no means of cancelling the loop. I will give convert_roman_text an optional `keep_going` predicate. It defaults to empty in the header, so existing callers are unaffected. The predicate is checked just before each word is read, after separators have been handled, and the function returns if it answers false. I prefer this to having the piece callback throw, because it makes the stop an ordinary return.

The queued variant must pass the predicate through. After an early stop it should also skip draining its queue, so the queued words are dropped. The document code then builds the runs with its own conversion context, checks progress every 4096 bytes, and returns nothing when stopped. A test should stop the conversion at the second progress call and expect no result, with `done` never decreasing and ending below the text size. It should also check that a full run still returns a result.